The start window that rebuilds the yearly birthday reminder table still talks to SQLite directly. It prepares its update statement by hand, binds, steps, resets and finalizes it, and throws away any binding error. The rest of the calendar code is moving off raw SQLite, so this screen is now the odd one out. Its controls are also built by hand, with their own font and stylesheet, unlike other windows. I want the window to run its updates through the runtime's shared database layer and build its controls the standard way, with the same visible behaviour.

Today `w_start::recompute` collects the customer rows and, if there are any, calls `t.ensureTransaction()`. It then gets a raw `sqlite3_stmt*` from `t.prepare` for "update sell_user set changshengri = ? where id = ?". For each row it works out the date: the solar birthday in the current year, or for "农历" customers either the stored `changshengri` if it is already this year or `lunar_birthday_in_year`. A valid date is bound with `rt::Transaction::bind`, stepped, and the statement is reset. A failed step sets the statement error and shows `sql_error()` once. The `err` string from bind is filled in and never read, so a binding failure only shows up indirectly, if at all. If prepare fails, the whole loop is skipped and the progress bar never moves.

The runtime now has a reusable statement object, `rt::Statement`, and `birthday.cpp` and the watch code are being switched to it. It owns finalization. It begins the transaction on its first run through `t_.begin` and re-prepares if the connection changed or the transaction ended. A bind failure becomes an error on the transaction. `Exec` returns 0 on success and the SQL code otherwise. So I can build one `rt::Statement upd(t, ...)` before the loop and call `upd.Exec({rt::dbText(value), r.id})` for each row. The explicit `ensureTransaction`, the null check, the manual reset and the finalize all go away. With that, the window no longer needs `<sqlite3.h>`.

I am not keeping a thin wrapper around the old raw calls. That would leave the transaction bookkeeping in this file, and `Statement::ready` already handles the one subtle case: a run that opens the transaction has to be the statement that began it. The rule that only the first failure is reported stays as before, and so do the "the customer keeps its date" comment and the progress stepping. One behaviour does change. If preparing fails, every row with a valid date now still runs `Exec` and every row advances the bar, but `reported` keeps it to one `sql_error()`. With no rows at all, no `Exec` happens, so no transaction is begun by the statement, which matches the old guard on `rows.empty()`. `t.Commit()` then runs as it did.

For the constructor, the controls go through `rt::create` with a shared `rt::Look` named `kNote` (Tahoma 9, normal weight). That replaces the hand-set `QFont`, so `<QFont>` can go too. Because the window is just its background picture, I create the controls with empty rectangles and then place them in pixels from the picture's size. `p_1` still gets the pixmap and is lowered behind the others. I drop the "background: transparent" stylesheet on `st_1` and keep `setAutoFillBackground(false)` and `WA_TranslucentBackground`. Whether the text still draws cleanly over the image needs a visual check, since `rt::create` may apply its own styling.

Other things to look at: any other caller that still mixes `t.prepare` with manual stepping inside the same transaction. Also whether `sql_error()` still shows the right message, now that the error is set inside `Statement::Exec` and not by an explicit `setStatementError()` here.

A test should check several things. Solar and lunar customers get the expected `changshengri` for the year. A lunar customer whose stored date is already this year keeps it. An empty `sell_user` commits without error. A forced update failure yields exactly one error report while the other rows are still written and committed.